When the extractor cannot write one of its outputs, it only logs the failure. Examples are a CSV table, a render-settings text or an XMP sidecar. The run still looks successful, and the console program exits with 0, so scripts never notice missing or incomplete files. Every failed output should be counted over a run. The console program should end with exit code 1 when any output failed.

Today `writeRenderSettings` logs `file.failureMessage()` at level 4 when `file.close()` fails and then returns, and nothing else records it. The XMP sidecar path uses its own `writeWholeFile` helper with a hand-rolled `FILE` closer. This file also defines its own `FileCloser`/`FileHandle`, and the test fixtures carry a copy of the same pair. I give the extractor a counter, `mOutputFailures`, and reset it at the start of `run()` so each run reports only its own failures. I increment it wherever a write fails. Here that is render settings; the sidecar writer and the CSV writers need the same treatment. For sidecars, this means switching to `CrLfTextFile`, whose `close()` already reports an incomplete file.

Rather than keep several local closers, I move to one shared `foundation::FileHandle` and alias it here. The CSV output header gets included directly now because the extractor header includes the CSV table header instead of it. Output calls made outside `run()` accumulate from construction, because the counter starts at zero. A test should force a write failure, for example with an unwritable path. It should then check that the count rises by one per failed output, that the count goes back to zero when a new run begins, and that the console program then exits with 1.